A stream that rests while it has nothing to play can be woken after it has asked the server to rest but before the server has answered. The stream is then uncorked behind a cork that is still on its way. Today nothing counts this case, and tests cannot reliably reach that moment. We want it to be observable in the stream statistics and reproducible on demand from tests.

When the IO thread decides a registration should rest, it sets mResting, bumps mStatistics.mRests and records mLastRestFrame. Wake later clears mResting, calls EndRest and counts mWakes. A wake can land while the rest request is still pending on the server, which is probably what registration->mRestChange marks. Wake does not tell that case apart from a wake after the rest was taken, so I plan to count it in its own statistic, mWakesBeforeRestTaken, as a subset of mWakes. To make the window reachable, I want an optional callback that the IO thread calls right after it marks the rest, before any answer can arrive. Tests install it through a free function that forwards to CSystem.

The callback runs under the loop's lock, because the IO thread holds that lock while it serves a request. A wake needs the same lock, so the callback must not wake the stream itself or wait for a wake. It should only signal another thread, which then calls WakeDevices. The setter takes CLoopLock too, so it does not race the IO thread. Before a loop exists there is no IO thread to read the callback. Passing null removes it. A test should install a callback that releases a waker thread, then check that mWakesBeforeRestTaken goes up and that the stream is no longer resting.